The Win32 front-end keeps its own table of named controls and their IDs. That table is separate from the core form declaration, so the two can drift apart. A control the core names, for example one a check box switches, may then have no window. I want a control's name and ID to come straight from the declaration, so that every declared control can be found on every page.

Today this header has its own NamedControl table with a FieldKind of Text, Check or List. NamedControls() returns the page controls that hold a value. ControlIdOf and ControlNameOf map between names and IDs through that hand-kept list, which also covers the buttons that check boxes switch. Because it duplicates what the core form already declares, a test had to check that every name in DependentControlTable had an ID. The table can still miss a control the core adds.

I will derive the IDs instead: each declared control takes its position in FormControls() plus kFormControlBase. The declaration is then the only list, and the FieldKind enum, the NamedControl struct and the span go away. Callers still need two things the table gave them. FormControlOf(id) returns the declaration itself, or null for controls the form does not declare. HoldsValue tells the value-holding controls apart from the buttons and the read-only file type. Callers of NamedControls, and tests that use raw control IDs, probably need a look. Tests should pin down that IDs are unique, that FormControlOf(ControlIdOf(name)) gives back that same declaration, and that each control sits on its page with its caption.